Drawing an image through a general colour matrix is slow on the SSE2 path, even for fully opaque content such as RGB32 sources. Every sampled pixel pays for the full conversion: unpremultiplying each colour, multiplying it into every matrix row, then clamping and premultiplying again. Opaque pixels are the common case, and their colour values only ever take 256 possible levels per channel. Opaque pixels should take a faster route through the matrix, with output bit-identical to what the existing per-pixel conversion produces, so a matrix drawn through the sampler still matches the same matrix applied directly.

In the SSE2 branch of ImageRectSampler::BlendRow, each bilinearly sampled pixel goes through ThroughMatrixSse2 whenever the matrix kind is General. That function unpremultiplies the pixel, with each colour over alpha and capped at 1. It broadcasts each channel and multiplies it by its row. It adds a times row 3 and then row 4. Finally it clamps to [0,1], multiplies the colours by alpha and by 255, adds a half, truncates, caps the colours at alpha and packs the result to BGRA. All of that is per-pixel arithmetic, even when the pixel is opaque. For RGB32 sources the mask is ORed into the samples, so that is every pixel.

For an opaque pixel the unpremultiplied colour is just byte/255. Each term in the sum therefore depends on only one byte and one row. There are 256 possible values per channel, so I can precompute (c/255) times row k as four floats for k = 0, 1, 2. An opaque pixel then needs three table loads and adds, plus row 3 and row 4. The table is 3 × 256 × 4 floats, and I build it in the constructor only when kind_ is General. It needs a new opaque_lut_ member alongside the other per-sampler state in the header.

The hard requirement is bit-for-bit agreement with the existing path. The test already compares drawn and applied each against the expected values within one unit, and I want to add exact equality between them. That constrains the design in several ways. Each table entry must be the same float the SIMD code forms. So I compute it as std::min(1.0f, c / 255.0f) times matrix.At(k, j), mirroring the "at most 1" cap. I also rely on matrix.At giving the same values that fill rows[]; that still needs a check against how matrix_rows is built. For alpha 255, a is probably exactly 1.0f, so a times row 3 is row 3 itself and adding rows[3] directly changes nothing. Float addition is not associative, so the adds have to happen in the same order as ThroughMatrixSse2: channel terms in the same sequence, then row 3, then row 4. I need to confirm which source byte feeds rows[0] in the shuffles, so that red maps to table block 0, and order the lookups to match. One risk is the compiler contracting the scalar table multiply into something else or using extended precision. With SSE2 float math that is probably not an issue, but the exact-equality test is what will catch it.

Rather than copy the clamp, premultiply and pack tail, I move it into a shared helper used by both the general and the opaque function. The rounding steps are then literally the same code and cannot drift apart. I considered tabulating final output bytes instead, but the matrix mixes channels, so nothing short of a per-pixel float sum works. A cheaper division alone would still leave all the multiplies in place.

The dispatch is a simple check in BlendRow: if p >> 24 equals 255, take the table path, otherwise take ThroughMatrixSse2. Partially transparent and fully transparent pixels keep the old route. Bilinear samples that mix opaque and transparent neighbours fall back too, which is correct. Alpha scaling and Over still run afterwards, unchanged. The byte indexing uses (p >> 16) & 0xFF, (p >> 8) & 0xFF and p & 0xFF, which keeps every index inside its 256-entry block.

The test should then pin down exact equality between the sampler's drawn image and the directly applied image, on top of the existing tolerance checks against the expected values. It should include opaque content, so the table path is exercised, and ideally semi-transparent content as well, so both branches are compared.